Loading a font from a file or from an asset gives poor errors today. Point the font loader at a folder, a pipe or a device, and it either hands the path to a stream that behaves unpredictably or may block. An empty file and a file that is not a font both get the same message, "not a font this platform reads". When that message comes from an asset or a file, it does not say which one failed. Font loading should refuse bad paths clearly, with the path and the reason. It should also report empty data apart from unreadable data, so users can tell what went wrong.

Right now `Font::registerFontFile` opens an `std::ifstream` and slurps it with `istreambuf_iterator`. The only check is the stream's truthiness. A folder or a FIFO is not refused by name, and a pipe could block waiting for a writer. The `Font` constructor folds `bytes_.empty()` and an `FT_New_Memory_Face` failure into one error. `fromAssetId` calls `registerFont(*bytes)` with no context, so a bad asset gives an error that names neither the id nor the path.

The project already has `FileSystem::readText`, which opens the file non-blocking, fstats it and refuses anything that is not a regular file. I'm generalising that into a templated whole-file reader with a new `readBytes` next to `readText`. It also gets a distinct message for folders. Fonts, bitmaps and the asset library then all go through the same reader and stop keeping their own ifstream copies. I prefer this to patching the ifstream path with a `std::filesystem` check first, because a check-then-open leaves a gap and still uses a blocking open. Reading happens outside the try block on purpose: `FileSystem` errors already name the path, so only the decode errors from `registerFont` get " (path)" or " (id)" appended. In `fromAssetId` the bytes come from `Assets::getBytes`, so its read errors also stay outside the wrap. The constructor now throws "Font: the data is empty" separately from the unreadable-font error.

Tests should pin these down. An empty font file gives the empty-data message with the path attached. A non-font file gives "not a font this platform reads" plus the path. Passing a folder to `registerFontFile` gives the "is a folder, not a file" error. A FIFO gives "not a regular file" and does not hang. A broken font asset gives an error carrying the asset id. The asset library and bitmap loading probably want similar coverage now that they share the reader.